The till's central data class is still called a "database manager". Everything that uses it, from parameter names to comments, already treats it as the store, for example "the store the tables were made in". The mismatch makes the bill-closing, refund, settlement, age-check and booking code harder to read. It also keeps two vocabularies alive for one object.

I want the class and the header it lives in named for what it is, the store. Every place that defines its methods or takes it as a parameter should use that name. Refunds, cancellations, closes, training-bill discards and all other behaviour must stay exactly as they are.

This file holds the bill-ending operations: refund finalisation, cancelling an open bill, closing with a reason, marking a bill for refund, loading unsettled refund bills, and discarding training bills. They are all defined as members of TDbManager, and the file includes uDbManager.h to get them. The local helper DeleteBillContents takes a TDbManager reference, but its parameter is called AStore. That pattern repeats in the files around it. The booking arrivals code keeps a GSchemaStore pointer, and its comment calls the object "the store the tables were made in". The fuzz harness has OpenTillStore return one. The type name is the odd one out.

The need is naming, not behaviour. I'm renaming the class to TStore and its header to uStore.h. I'm updating every definition, helper signature and include that mentions the old name, so the code reads the way its authors already talk about it.

I'm choosing a real rename over a type alias that keeps TDbManager working beside TStore. An alias would be quicker, but it would leave two names for one class indefinitely. New code would pick either one at random. Wrapping or subclassing would be worse: it adds a layer with no purpose and could change how the pointer comparison in EnsureBookingArrivalSchema behaves if the two types ever diverged. A clean rename keeps a single identity. GSchemaStore still compares addresses of the same object, just under the new type.

Several small mechanical points need care. The include for uStore.h sorts alphabetically, so it moves after uDbStockWrites.h here, and after uShownAmounts.h or uSalesJournal.h in other files. Because TStore is shorter, the formatter rewraps the long signatures of FinalizeBillAsRefund, CancelOpenBill, CloseBillWithReason and FinalizeBillAsCash. Those signature changes are whitespace only; the parameter lists and their order stay the same. The bodies stay the same too. The booking-arrival guards in FinalizeBillAsRefund keep their exception text. The MarkBillForRefund early return for ids at or below zero is untouched. The fixed order of deletes in DeleteBillContents is unchanged.

The rename has to reach every translation unit, or the build breaks. That covers the header and class declaration themselves and the settlement and age-check files. It also covers the booking arrivals code, with its Bookings, AtomicSalesWrite and the cache and identity helpers, plus the main POS form's FindUser and the online-order fuzz harness, including the lambda passed to FuzzStore. uDbStockWrites.h, TDbWriteScope, TBookingArrivalsStore's constructor and FuzzStore probably name the old type in their own signatures and still need a look. Any build-system lists that mention uDbManager files will need the new file names. Once everything compiles, I'll search the tree for leftover TDbManager or uDbManager.h, including comments, so the old name doesn't survive.

Since nothing observable should change, no new behavioural test is needed. The existing tests are what matter, and they should pass untouched. That means the tests covering refund settlement, cancelling open bills, booking-deposit refusal, training-bill discard and the fuzz targets, all compiled against the renamed class. A useful check beyond that is that the project builds with no reference to the old header left. If a test previously constructed a TDbManager directly, it should now construct a TStore and assert the same outcomes, which confirms the rename did not alter any result.